The station dialog and the upgrade dialog each carry their own copy of the same static dialog procedure. That procedure stores the object pointer on WM_INITDIALOG, sets the window handle, calls OnInitDialog, and forwards later messages. These dialogs are only reusing the settings-controls base to get a window. I want both dialogs to share one base that runs a modal template dialog, so the duplicated plumbing goes away and the next dialog doesn't copy it again.

Today CStationDlgWin and CUpgradeDlgWin derive privately from CSettingsControlsWin. Each one's DoModal calls RunTemplateDialog with its template, an owner (the station dialog's owner, nullptr for the upgrade dialog), its own static DialogProc, and `this` as the LPARAM. The two DialogProc bodies are nearly word for word the same. On WM_INITDIALOG the procedure stores lParam in DWLP_USER, sets m_hWnd, calls OnInitDialog and returns TRUE so the focus lands on the first tab stop, Start. Every other message goes through the pointer in DWLP_USER to OnMessage, and FALSE is returned while that pointer is still null. I plan to move this into a CDialogWindowWin<View> base in its own header. The base will take the template in its constructor, as CSettingsControlsWin does, and offer RunModal(instance, owner). Adding a helper function would still leave each class with a static trampoline. A base with virtual OnInitDialog and OnMessage removes those trampolines entirely.

In each dialog, the constructor initialiser and the include switch to the new base, and OnMessage and OnInitDialog become overrides. DoModal shrinks to RunModal, passing the owner for the station dialog and nullptr for the upgrade dialog. The base's procedure must keep the TRUE return from WM_INITDIALOG and the null guard, since some messages arrive before WM_INITDIALOG. Anything else that uses CSettingsControlsWin still needs a look. A test should check that OnInitDialog runs with m_hWnd already set, that the initial focus is unchanged, and that DoModal's return value passes through.